Today the grid's in-place editors accept any typed character. Only where a page remembers to hook each editor is a character outside Windows-1252 refused, and there a message box pops up. That box takes the focus from the cell editor, the grid deletes the editor meanwhile, and the next cell edited crashes the program. Every text or editable combo cell in every grid should refuse such characters as they are typed, with a tip that names the field, without stealing focus and without crashing, and should respect the cell's length.

Right now the grid delegate's createEditor builds a CGridCellEdit, or a QComboBox for a CGridCellCombo. It applies the cell's settings and emits TextEditorCreated. Nothing in the grid itself guards the typed text. The config page hooks TextEditorCreated and calls RefuseTextsOutsideWindows1252, naming the field by the column header. That covers only that page, and it reports through a box. The box grabbing focus while the grid tears down its editor is probably what ends the program on the next edit. So I want the gate in the grid. Every editor that takes typed text is put under the shared field-text validator via SetFieldText before the signal fires, and pages only adjust limits afterwards. I also update the signal's comment to say so.

The name in a refusal is asked for only when the refusal shows, which can be after rows have moved. So the lambda captures a QPersistentModelIndex and looks the name up from the grid at that moment instead of freezing row and column. By default the name is the column's header text. Some tables name a value by its row, so I add SetFieldNames and FieldName on CGridCtrl, and the scale page uses them to take column 1 of the row. Combo boxes get the gate too, since drop-down combos are typed into. A text editor also gets the cell's GetMaxLength, or 0 when the item is not a CGridCell.

The config page drops its own hook and only tightens limits per column. The new-connection dialog switches to SetFieldText. The test should type a refused character in one cell and check that a tooltip names the field. It should then double-click the next cell to prove nothing crashes, and confirm the stored text omits the refused character and stops at the field's length.